Several tests each do their own raw stat() call and mask the mode bits in their own way: one with 07777, one with 0777, one by reading /proc. The in-place-with-backup test repeats that boilerplate. Tests should read a file's owner, group and permission bits through one shared helper, so the checks stay short and consistent and are hard to get wrong.

Inside its loop over the original and the backup PDF, the in-place backup test encodes the path and calls ::stat into a local struct. It asserts that stat returned 0, then compares st_uid with 12345u, st_gid with 12346u, and st_mode & 07777 with 0600u. The same encoded path is reused for the getxattr call. Now that the shared test support has fileMode(), which returns a FileMode with uid, gid and mode, or all -1 when the stat fails, I can drop the struct and compare the fields with plain signed literals.

The ASSERT on stat's return value goes away. That is acceptable because a failed read shows up as -1 in each field, and every EXPECT then fails loudly. The local byte array is gone too, so for getxattr I encode src(name) inline. The xattr check itself does not change, and neither does the rest of the test, including the pdfText check on the backup. The expected values stay 12345, 12346 and 0600, masked to the same 07777 bits as before.